The task file code and the assignment file code each keep a file-scope constant for the "format" tag under the same generic name. Once grading brings both kinds of file into play together, that shared name is confusing, and it could probably clash if the sources were ever compiled as one unit. Each constant should say which format it is, and existing files must still read.

Today the task file code holds "oildrop-task" in an anonymous-namespace FormatName. It uses it when TaskFile::bytes writes the "format" key, and when TaskFile::read rejects anything else with "это не задание лабораторной работы". The assignment code has its own FormatName holding "oildrop-assignment" for Assignment::write and Assignment::read. The anonymous namespaces keep the two apart now. Still, the grading work and its test handle tasks, assignments and journals side by side. A unity or jumbo build, if the project ever uses one, would probably merge the two namespaces and fail. Even without that, a reader cannot tell which format a bare FormatName means.

I am renaming the constants to TaskFormat and AssignmentFormat rather than moving them into a shared header. Each one is private to its reader and writer, and nothing else needs it. The string values do not change, so files already written still parse. Tests should check that a task and an assignment each survive a write-then-read round trip. They should also check that each reader refuses the other kind's file with its own message.